Reading room_width or room_height in a script currently goes through the general built-in getter callback every time, which is slow for values that are just integer fields of the current room. The executor should be able to read these room dimensions directly, while giving exactly the same result as the getter, including 0 when there is no current room. Hot loops that test against the room bounds are what this speeds up.

Right now every row in kRows registers only a name, a getter and an optional setter through Variable_AddBuiltIn. room_width and room_height use ROOM_GET(r_width) and ROOM_GET(r_height), so the executor's GetBuiltin has to call through a function pointer for what is just a field load on Run_CurrentRoom. Instance rows already carry a plain double CInstance::* field for the same purpose. Room members are int32_t on CRoom rather than doubles on the instance, so I'll give RRow its own int32_t CRoom::* room pointer, defaulting to nullptr, and fill it in only for those two rows. I won't try to fold this into the field mechanism. Other ROOM_GET rows such as r_speed and r_persistent have setters or side effects, so I'm leaving them alone for now.

In Variable_BuiltIn_RegisterGlobals I'll pass the member on through a separate Variable_SetRoomMember call after adding the row. Variable_AddBuiltIn is documented as reporting "Adding too many variables" and returning 0 when the table is full, so 0 isn't a reliable id. I'll compare Variable_BuiltInCount before and after the call and tag the row only if it actually grew. The compiler side still needs a look so it emits GetRoom from the row's room member. A test should walk every row that has a room member, set that member on a room, and check that the getter, a bare Eval, and a self-qualified read all agree, both with a current room and with Run_CurrentRoom set to null (expecting 0). It should also assert there are exactly two such rows.